When a player reports stutter or running out of memory, nothing tells us which textures are actually on the GPU or how big they are. The --log-textures option should print one summary line: the count and total megabytes of textures on the device, then each texture's name, dimensions and size in KB, largest first. Atlas sprites should not be counted twice.

Today the texture host only lists registered textures, sorted by name. That list mixes in records that were never loaded. It also includes sprites that live inside an atlas page, so summing it would overstate memory. I will walk State().textures and skip anything with an atlas, because a sprite shares its page's bytes. I will also skip anything whose glName is kNoGLTexture, which probably covers unloaded and destroyed textures. Bytes come from textureWidth × textureHeight × bitsPerPixel / 8, done in int64_t so large pages cannot overflow int. Using the texture dimensions rather than the image size probably matches what was allocated once padding is applied.

I sort by bytes descending with stable_sort. Equal sizes then keep their existing order, which seems to be by name, so the output stays deterministic. The total is printed in MB with one decimal and each entry in whole KB. I build the string with snprintf into a small buffer so it can go to the log, and declare it in the header next to RegisteredTextures. A test should enable NPOT support, load two textures, leave one registered but unloaded, and check the exact string. After DestroyTextures it should print "0 textures, 0.0 MB".